The profile store today only reads and writes flat section/entry pairs. Code that uses registry-style keys (backslash-separated paths, with a default value per key) cannot store anything there. It needs to check whether a key exists, create a key, and read and write named or default values. Path components that are empty, "." or ".." must be refused.

Right now CProfileStore offers only section/entry access built by Key(), plus WriteProfileInt and WriteProfileString, which skip the write when the value is already stored. Callers that think in registry terms, meaning "A\\B" paths and an unnamed default value, have nothing to map onto. The desktop integration work is probably one such caller. I am adding HasKey, CreateKey, ReadValue and WriteValue on top of the same wxConfig groups. That is simpler than a second store. A helper turns "A\\B" into "/A/B" and rejects empty, ".", ".." or slash-containing names, so a path cannot step outside its group or collapse. The default value goes in the entry "@", as registry exports do. CreateKey works by setting the path and then restoring it.

WriteValue keeps the existing rule of writing nothing when the value is unchanged. Tests should cover these cases:
- rejection of "", "A\\\\B", "..", a trailing backslash and names containing "/";
- a default value round-tripping through "@";
- HasKey becoming true after CreateKey;
- ReadValue clearing its output when the value is missing.